A message box's owner is not treated the same way by both kinds of box. With SDL's box, the owner is disabled while the box is up, and what the user did to it meanwhile is dropped. With the drawn box, the owner is disabled only once the box's window has opened. It is enabled again without its pending events being handled first, so a click made on the owner during the box may still act afterwards. When one kind of box fails and the other is tried, the owner is also enabled in between. I want one consistent rule: the owner stays disabled for the whole time either box is up, including any fallback, and input sent to it meanwhile is discarded.

Today MessageBoxA tries two boxes, one after the other, through two lambdas, and each handles the owner its own way. sdlBox disables the owner, shows SDL's box, pumps window events, enables the owner again, and gives back the keyboard if it got an answer. drawnBox just calls RunMessageBoxWindow, and that function handles the owner itself through its Restore struct. Restore disables the owner only after window.Open succeeds. Its destructor enables the owner again, with no pump first, so events queued for the owner probably get handled once it is live again. Between the two attempts the owner is briefly enabled, and the keyboard can be returned from two different places.

I want to move all of this into MessageBoxA. Invalid owners become nullptr first. I record previousFocus, and I disable the owner once, only if it is currently enabled. Both attempts then run while it stays disabled. Afterwards I pump events, enable the owner again if it still exists, and call GiveKeyboardBack only if some box answered. RunMessageBoxWindow keeps only a small guard that restores the cursor, and its header comment should say that the caller does the disabling. I could instead add a pump to Restore and leave each box responsible for itself. But the owner would still be enabled between the two attempts, and the same rule would live in two places.

One consequence follows. The owner is now disabled before the drawn box's window exists and before it is shown. KeyboardForwardWindow currently skips modal windows that are hidden, so during that gap a disabled owner that receives focus would not pass it on. It would get activated, or the keyboard would just vanish. I therefore drop the hidden check, so a disabled owner forwards to its newest modal window whether or not that window is shown yet. The header comment and the test helper that fakes only focus-gained events need to match this.

Edge cases: an owner that was already disabled must stay disabled afterwards. An owner destroyed while the box is up must not be touched. When both attempts fail, the owner is still enabled again and each failure is still reported with SdlError(), with " either" added on the second. Tests should check that the owner stays disabled through a fallback, that input sent to it during the box is dropped rather than acted on afterwards, and that a disabled owner forwards focus to a modal window that is still hidden.